Today a game directory scan treats every non-directory entry as either a regular game file or an unreadable "other". Files whose names contain a backslash get listed as ordinary files, even though no editor path can name them. The leftover new files and journal from an interrupted save or world write also get listed as ordinary files. The directory should report these separately, so the checker can warn about them instead of reading them as game data.

Right now GameDirectory::open only splits entries into files_ and others_. That rests on whether isFilePath succeeds on pathOf(name). A name holding a "\" breaks pathOf, because the editor path "<dir>\<name>" then names something else, so it should never be read. The temporaries that SafeWriter leaves beside targets and the world-write journal also land in files_, where loaders would treat them as game files. I'll add three accessors to the header: backslashNames(), temporaries(), and writeJournal(). writeJournal() returns a string rather than a list, since there is at most one journal and "" means there is none.

The order of the checks matters. The backslash check comes first, before any path is built. Next come non-regular entries, then names that match isWriteTemporaryName, then kWriteJournalName. All three new members must be cleared on each open. The checker needs its own warnings for these entries, and it reports an unfinished-write error that reads the journal. Tests should pin down that each kind of entry ends up in exactly one list. They should also check that the new lists are empty after a rescan of a clean directory.